The effect editor and the pedalboard miniatures below the chain read the chain's types, routings and shimmer state straight out of the main panel's fields, through a pointer that may be null. An editor created without the main panel silently sends nothing when a reverb knob turns. The miniatures only redraw when the main panel remembers to call them directly. I want that state kept together in one place on the panel, and every editor and miniature tied to a real host. Each one should read the current values when it acts, and should redraw when a type or routing changes. No copies that can go stale, and no null cases.

Right now `MainContentComponent` carries `delayType`, `reverbType`, `chorusType`, `modType`, `fxLine`, `driveLine`, `shimmerState` and `curPreset` as loose members. `DownBackGroundComponent` holds a `MainContentComponent*` and checks it for null everywhere, falling back to 0 for types and 1 for the drive line. `showBlockType` and `set_dist_od_line` call `lowerPanel->layoutBlocks()` by hand. `set_delay_reverb_line` does not call it at all, so a change of the delay/reverb routing does not relayout the miniatures. The editor can also be built with `nullptr`. The existing test `WithoutTheMainPanelReverbKnobsSendNothing` pins that down: a loose editor's reverb knob sends nothing, because the reverb's controls depend on the shimmer state.

I am moving those values into one state object owned by the panel. Components reach it through a host interface taken by reference, and they register as listeners and act on the kinds of change they care about. The panel announces block-type changes and routing changes. The lower panel relayouts on either one, so the manual calls go away and the fxLine case gets covered too. I prefer this to passing the values into each component on every change. Those copies are exactly what would drift, for example shimmer changing while the reverb editor is open. Reading from the shared state at each knob turn avoids that. Because the host is now a reference, the null branches in `typeOf`, `shimmerOn`, `driveMiniatureUsed` and `buttonClicked` are dropped. I still need to look at how `buttonClicked` reaches the editor without `mainContent->paramEditor`.

In this test file, every direct write to `panel->shimmerState` becomes a write through the panel's state. The null-panel test no longer describes anything that can exist, so I am replacing it. The new test builds a second editor on the same panel with shimmer at -1, opens reverb type 1, and turns knob1 to 10. It expects `0xb0 86 12`. Then it sets shimmer to 1 without reopening the reverb, turns the knob to 90, and expects `0xb0 87 114`. That proves the editor looks the state up on each turn instead of caching it. Finally, delay type 0 with knob1 at 100 should still send `0xb0 31 127`.

The edge case to watch is listener lifetime. The lower panel removes itself in its destructor, and the state must outlive it. Since the panel owns both, I need to check the member order. Other tests that read `panel->delayType`, `fxLine` and `curPreset` must also switch to the state object.